When a button is larger than its picture, the area past the picture's edge still takes clicks even though nothing is drawn there. cutMask should keep only the picture's pixels that are not exactly the cut colour. Everything beyond the picture should be left out, so clicks land only on visible parts.

Today cutMask fills the whole mono bitmap with 1 ("part of the shape"). It then walks the overlap of the picture and the requested size, clearing bits where the pixel matches the cut colour exactly. The loop only covers up to the smaller of the mask width and the picture width (and, probably, the height the same way). So whatever lies past the picture stays at 1 and becomes clickable. That matches the header comment, which says outside pixels are kept. I would rather flip the default than add a second pass to clear the margin. I fill with 0, and inside the overlap I set the bit for each pixel whose colour, forced to full alpha, differs from the cut colour. Exact matching and the alpha handling stay as they are.

The header comment needs rewording to say that nothing is kept past the picture. The test gets a clearer name. It should pin that a near-miss colour such as 0x00FE00 is kept and the exact colour is dropped. It should also check that a point at x=4, just beyond the 4-pixel-wide picture, is now not contained in the mask. Callers that relied on the old margin being kept probably deserve a look.